The file-station dialog (frmFsDialog) has a fixed layout in twips. Every control keeps its form height, and the window is always 7110 twips tall. When the common font is larger, captions and lists get clipped, and the OK and Cancel row can be cut off at the bottom. Control heights should follow the font, and the dialog should grow by as much as its contents grew. At the normal size it should look exactly as it does now.

Right now the constructor's `make` lambda names each widget and calls `place` with its form rectangle in twips. Before that the dialog is fixed at 6285 − 120 by 7110 twips, converted with dpiX and dpiY. Nothing takes the font into account, so a larger font just overflows controls sized for the form. frmSetPrinter, frmMain and frmIntermittence are moving to a shared placement routine that fits heights to the font and returns the fitted twips geometry. I want this dialog to use the same routine rather than grow its own version.

So, while `make` places each control, I record its rectangle in a FormGeometry keyed by the same object name, such as "Label3(1)". Fitting has to happen after all the captions are set, including the two-line export and import captions and the list heading, because the sizes depend on the text. I then place again against the named children. From the fitted result I take the lowest bottom edge and add the form's own margin below the OK row, which is 7110 − 6972. The height never drops below 7110, so a small font leaves the form unchanged. The width stays as it is, since only heights follow the font here.

One thing to keep in mind: the keys in the geometry map must match the object names exactly, or a control keeps its form size. A test should check three things. At the default font the dialog stays 7110 twips high. With an enlarged font the lowest control's bottom plus the margin fits inside the window. The width never changes.